The file checker has four gaps. Given a huge file as its list, it tries to read all of it into memory instead of refusing it at once. A list without its leading count line is accepted silently, though its completeness was never checked. With no report folder named, the report can land in the program's own folder. The unattended run never says where it wrote the report. Wanted: huge files refused from their size, unread; a visible note for uncounted lists; no report in the program folder; and the report's full path printed to stdout.

Right now `LoadCrcFile` and `Ini` both call `filesearch::ReadFileText(file, text)`, which reads the whole regular file with no limit. A multi-gigabyte file passed as the list is read block by block into a string before `WholeListProblem` ever looks at it. The only errors the caller handles are the generic ones, shown as "Unable to open input file … Error: …". A list that parses cleanly but has no count line goes straight into `ini_` with nothing said, so the report reads the same as for a fully checked list. `cmdMakeFile_Click` always tries `report::WriteReportFile(modChecker::g_crc, text)`. When `g_crc` is empty that means the current folder, which may well be the program's own folder. `DoItQuiet` throws away the path that `cmdMakeFile_Click` returns.

For size, I give `ReadFileText` a limit and use `crclist::kMaxListBytes` (1 MiB) in both callers, so the two reads of the same list agree. The refusal has to come from `fstat` before any read, or it saves nothing. A file can also grow after the stat, so the block loop counts bytes and stops once the total passes the limit. Both cases return `EFBIG`, which keeps the existing errno convention, and the text is left empty. `LoadCrcFile` checks `EFBIG` before the generic branch. Otherwise the message would be a bare strerror, and I want it to say the file "is larger than 1 MB, far larger than any list", in the same "Unable to read the whole input file" form as the other whole-list refusals. It goes through the same `refuse` lambda, so it reaches the box, stderr and the report alike.

For the count line, I don't want to refuse the list: older or hand-written lists may have no count line and are otherwise fine. So I add a separate `listNote_`, cleared with `listError_` at the start of each load. It is set when `crclist::HasCountLine` is false, and goes to stderr only when `g_quiet == 1`. The report takes one message string, so I pass the error when there is one and the note otherwise. A refused list never reaches the count-line check, so the two never compete anyway.

For the report folder, the guard applies only when `g_crc` is empty and a program folder has been set through the new setter. I compare with `std::filesystem::equivalent(".", programFolder_, ec)` rather than by string, because paths can differ textually and still name the same folder. If that call fails, it returns false and the normal write goes ahead. When the guard matches, I fill `written.error` and skip the write. The existing fallback to `UserReportFolder()` should then run; that depends on `Written` defaulting to not ok, which I still need to confirm. `ec` moves up so both uses share it. Whoever creates `FileInfo` still needs a look, to make sure it actually calls `SetProgramFolder`. In `DoItQuiet`, I print the full path of a non-empty report to stdout, using `GetFullPath` because a report in the current folder may come back relative. Notes and errors stay on stderr, so scripts can capture the path cleanly.

Tests should pin the size refusal without burning memory. A list resized to a sparse 2 GiB file must fail to load, leave only the header row in `Grid1()`, and produce exactly the new error text. Calling `ReadFileText` with the limit directly must return `EFBIG` and empty a previously non-empty string. Next, I'd add cases for the note on an uncounted list, for the program-folder redirect, and for the path on stdout.